Converting dates in exact mode spends more time formatting the Shamsi result than doing the calendar conversion itself. Each record can need up to four conversions, so this formatting cost adds up on large inputs. I want the exact Shamsi date formatting to be cheaper, with output byte-for-byte identical in both the four-digit and two-digit year forms.

Right now exactShamsiDate converts the Gregorian date with PersianCalendar::fromGregorian and then formats it with std::snprintf into a 16-byte buffer. It uses "%04d/%02d/%02d" for four-digit years, or "%02d/%02d/%02d" with year % 100 otherwise. Parsing the format string at run time is the costly part, not the calendar math. Because every field has a fixed width, I can write the digits straight into a fixed 10-character array: four year digits, a slash, two month digits, a slash, two day digits. For the two-digit form I return the same array starting at offset 2. That matches year % 100 zero-padded, so one layout serves both forms and I don't need two code paths. Once snprintf is gone, the <cstdio> include can go too.

The equivalence holds only for years from 0 through 9999 and month and day values from 0 through 99. snprintf would have printed extra digits or a minus sign outside that range, while this approach silently keeps the low digits, or writes non-digit characters for negative values. Shamsi years from fromGregorian are probably well inside that range, but I still need to check what the table allows. Tests should compare against the old snprintf output across both forms. They should include zero-padded cases such as a year below 1000, single-digit months and days, and two-digit years like 1400 becoming "00".